Exported grids need to survive sheets longer than 256 rows. When a grid is saved as a BIFF2 .xls file and each value goes out as its own number cell, every number must land in its own row and column, both for the program's own reader and for an outside reader such as xlrd. Nothing checks this today. Past the first 256 rows, a row index that wraps or is cut short would silently put values on the wrong lines. Spreadsheets made from long runs or many variables reach that size easily. I want a check that a tall export round-trips cell for cell.

A grid becomes BIFF2 bytes through grid_export_biff, and check_biff2 parses those bytes back into rows, cols and a list of biff_cell entries. The existing GridNames tests use small grids, so they never cover a row index above what one byte holds. In BIFF2, text cells and NUMBER records each carry their own row field. So the risk is specific: a writer, or our own parser, that stores or reads that field too narrowly. Either would fold row 256 back onto row 0 and still produce a file that opens. I cannot be sure from memory that every record path in the writer and in check_biff2 uses a full 16-bit row, so the test has to push past that edge. If it fails, the writer or the parser is the thing to fix.

I build 600 rows. Each row gets a label "r" plus its index in column 0 and three values in columns 1 to 3. Every value encodes its own row: r, r + 0.5 and r + 0.25. A misplaced cell then shows up as a wrong value, not just a wrong count. Halves and quarters are exact in float at this size, so EXPECT_DOUBLE_EQ is fair against the row the parser reports. The test expects 600 rows, 4 columns and exactly 3 × 600 number cells. Every text cell must sit in column 0 and match its row's label. Every number must be in columns 1 to 3.

Our own parser could share a bug with the writer, so I also write the file to disk and read it back with xlrd. The test requires python3-xlrd and fails with a clear message if it is missing. I look for each row's full line block around the boundaries: 0, 255, 256, 257, 511 and the last row, 599. xlrd prints whole numbers as "r.0", so the expected text for column 1 uses that form.